After Save As or Open gives a document a new name, its windows do not always show that name. Some keep a stale title until something else retitles them. The title bars should always match each document's current name, since users tell windows apart by their titles. This needs to hold even for documents whose windows were recently closed or reopened.

Right now `RefreshTitles` walks `m_documentTargets` once, visiting each document once, and calls `UpdateTitles` only when `m_shownTitles[&document]` differs from `document.GetTitle()`. `UpdateTitles` writes that cache, and the child's `destroyed` handler erases the entry once `HasAnyWindowOf` says no window of the document remains. The trouble is that this map is a second copy of state. It records what `UpdateTitles` last computed, not what the windows actually display. It is keyed by a raw document pointer, which a later document could probably reuse. Anything that changes a window title without going through `UpdateTitles` would also defeat it. When the cache drifts, a real rename gets skipped.

I could try to tighten the invalidation instead, but setting a window title to the value it already has costs next to nothing. So I'll drop the cache entirely. `RefreshTitles` will retitle every document it sees once, still de-duplicated by the `seen` set. I'll remove `m_shownTitles` and its erasure in the `destroyed` lambda, and update the header comment on `RefreshTitles`. The lambda still calls `UpdateTitles` before emitting `childWindowClosed`. A test should rename a document with open windows, call `RefreshTitles`, and check every picture window's title. A second test should close all windows of one document, open another, and confirm its titles are right.